The main window has its graph tabs (signal strength over time, channel spectrum and the per-network detail chart), but the controller never feeds them. They do not get the filtered networks, the last scan time or the units. They do not react to the table selection, and the View menu's zoom and the detail chart's metric choice have nothing to act on. I want the controller to drive these graphs from scan data and the selection, to keep metric and zoom across launches, and to let tests reach each view to check what it is showing.

The controller header knows about the side view, the progress panel and the vendor window, but it has no handle on the three graph views. Scan ticks, the filter and the networks table's selection therefore have no path to them. The graph view's own header says its setters only store values and never redraw, and that the controller asks for a redraw. So something on the controller side has to push networks, the reference time, units, highlight emphasis and scanning state, and then request the repaint. I plan to put that work in a separate AppDelegateGraphs.cpp so the already long delegate does not grow further. The header only declares the entry points and holds raw pointers to the views, initialised to null. I'm assuming the widgets get parented into the window, so they are probably not owned through unique_ptr the way the panels are. That still needs a check once I write buildGraphs.

The public surface is small. There are the configure methods for each tab. There is a zoom that is applied to the selected tab's time graph, with a can-magnify query so the menu can enable or disable the item. There is userDidSelectMetric, where 0 is signal, 1 is signal with noise and 2 is SNR, and any other index leaves the chart unchanged. The metric() accessor is there for that case. The view accessors exist so tests can inspect state directly instead of scraping pixels. Private helpers handle selection changes (whether anything is selected, plus the single selected network, if there is one), the reference time, the scanning flag and saving the graph defaults.

The test should pin down several things. Each tab's view should receive the filtered list, lastScanTime and units. The spectrum should show only the last-seen value while scanning. Selecting one row should turn on highlighting and put that network on the detail chart, and clearing the selection should undo both. Selecting metric 2 and then 7 should leave signal off. Zooming shorter at the minimum should be refused, while zooming longer should grow the timescale.